The station window and the form timers each keep their own private millisecond clock, and the two do not share an origin, so their timestamps cannot be compared. Both should read one common monotonic clock so time values agree across the UI.

Today the station window defines monotonicMs() in its anonymous namespace on a function-local static QElapsedTimer. Its zero is the first call and it returns std::int64_t. The form timers code has its own monotonicMs(), commented as the clock Qt's timers run on. It reads std::chrono::steady_clock from its own epoch and returns long long. Any millisecond value passed between these places, or compared with a deadline from the other, is offset by an arbitrary amount.

I will move the clock into one shared utility header and include it in both files. This drops the local helpers along with the QElapsedTimer and <chrono> includes, which only they used. Other callers probably need the same check. Call sites keep the name monotonicMs, so the tick logic built on kTickMs stays unchanged. A test should pin down that two reads never go backwards, and that a value from one module lines up with a value from the other.